Reading a float from text gives wrong values when the exponent is long. Exponent digits beyond a cap are silently dropped, so "1E5000" is read as "1E500". A number whose long mantissa and huge exponent cancel out, such as a 1 after 4190 fractional zeros with "E4205", comes out as 0 instead of 1e14. Every such text should convert correctly rounded to the value it actually denotes, clamped to the largest finite double or to a signed zero. Separately, a start position more than one past the end should find no number and leave the position as it is.

Today the slow path of ScanFloatNumber builds one flat text in a TNumberText: sign, digits, separator turned into ".", an "e", and the exponent digits. It feeds that text to ConvertNumberText, which calls from_chars. To keep the text convertible, exponent digits stop being appended once the running int exponent passes kMaxExponent. That is exactly the bug: the value changes with the length of the exponent, and a long mantissa can no longer compensate. On a result out of range, ConvertNumberText calls LeadingDigitExponent to tell too large from too small. That function reparses the text and also saturates the exponent in a long. Both places treat a huge exponent as an approximation rather than as a number.

Raising the cap would not help, because some input can always exceed it. Passing the full exponent through to from_chars also fails: the text would carry thousands of digits, and I would still need the heuristic to decide the out-of-range direction. I want the mantissa and the exponent kept apart instead, and then normalised. I find the first and last significant digits, count how many lie before the point (negative for the zeros between the point and the first fraction digit), and form the value as 0.<digits> × 10^Scale. If Scale is above 400 the result is already known to be the largest finite double, and if it is below −400 it is zero. Otherwise I write "[-]0.<digits>e<Scale>" into a 96-byte stack buffer, or a heap string when longer, and convert once. The result stays correctly rounded. from_chars only ever sees a small exponent, and when it still reports result_out_of_range, the sign of Scale settles which way it went.

In the scanner the exponent becomes a long long. It saturates at 2^50, far beyond anything a mantissa held in memory could bring back. The sign of the number and the sign of the exponent are tracked as separate flags, told apart by whether the next state is stSign. The clExp case no longer writes anything. The special handling of ".E5" and of a trailing "." goes away, because a mantissa of only zeros and points already yields a zero that keeps its sign, and trailing points are stripped. TNumberText::Last then has no user left. ConvertNumberText keeps its fast path, but on out-of-range it splits its own short text into parts and hands them to the same routine. A "+" after the "e" has to be skipped there, since from_chars does not accept it. Both return paths clamp with std::clamp, which needs <algorithm>.

The start position also needs a fix. StartIndex currently takes the size and pulls positions past the end back into range, so Pos = 100 on "42" scans from the end. StartIndex should drop that clamp, and the plain fast path should only be tried when I <= Size. Past the end the state machine should then stop at once and leave Pos where it was. ScanRadix and ScanDecInteger call StartIndex too, so they need the new signature, and I should check how they behave beyond the end.

Edge cases to keep right: "-0" and a negative mantissa that underflows must keep their sign; "-1E99999999999999999999" must give −uc_MaxDouble; leading zeros in the exponent must not count.

Tests should cover "1E5000" giving uc_MaxDouble and "1E-5000" giving 0. They should cover the huge negative case, plus long mantissas cancelled by long exponents: 1 followed by 4300 zeros with e-4300 gives 1, 0.<5000 zeros>1e5001 gives 1, the negative 25 case gives −2.5, and the 4190-zero case with E4205 gives 1e14. A long fraction alone should give 0, and a 5001-digit integer should give uc_MaxDouble, each with Pos at the end plus one. Positions 4, 5 and 100 on "12" should return 0 with Pos unchanged.